When an oversized response line arrives in a single read, the reader drops all of it, including the tag and status at the start. The response then can't be matched to its command. The start of an over-long line should be kept whether it arrives in one chunk or in several.

Today `takeLine` finds the newline and computes `count`. If `line_.size() + count` would pass `kMaxLineBytes + 2`, it calls `startSkipping()` and hands the whole `bytes` view back to `skip()` without appending anything. The comment says only what fits is kept, but nothing is kept. If earlier reads already put the line's start into `line_`, the tag survives. If the line came in one piece, `line_` stays empty, so the tag and status are lost.

My fix is to append a bounded prefix before skipping: up to `kKeptBytes - line_.size()`, clamped with `qBound` to between 0 and `count`. I also add that amount to `responseBytes_`, so the byte count stays consistent. Then I return `bytes.sliced(kept)` for `skip()`. When `line_` already holds `kKeptBytes` or more, the prefix is empty and the behaviour is the same as today. The clamp stops the prefix running past this line's bytes. `kKeptBytes` needs a look to confirm it is well below `kMaxLineBytes`. Otherwise the prefix could take the newline itself, and `skip()` would need to handle that. Tests should cover an oversized tagged line delivered in one chunk, the same line split across chunks, and the byte accounting.